Loading the ten-day inflow ranking asks for its pages one at a time, so a load of up to a hundred pages waits out every round trip in turn. I want the loader to ask for pages ahead, a few at a time, while still reading them strictly in page order, so that the records, progress and result stay what they are today. It must never ask for a page beyond the last one, nor more than a few beyond the page that ends the load. A cancellation must end every request in flight at once. A base address that cannot serve should be refused before anything is asked.

Today the loader sends one page request, reads it, and only then asks for the next. The tests show this: each stop-rule case expects an exact number of requests at the server, and the hundred-page test expects the hundredth request to be page 100. With a real quote service, most of a load's time is spent waiting for answers, so asking sequentially is the bottleneck.

I plan to keep up to four page requests in flight (kQuotePagesInFlight), never more than that many pages beyond the last one read. Each worker thread gets its own transport and keeps it for all its pages, so connections stay alive. The answers are still consumed strictly in page order, and the stop rules apply as before: a row below the minimum, a non-JSON answer, or the last page. Those rules only ever look at the page being read, so I don't need to change them. What changes is that requests for later pages may already be out, and they must be dropped when the load ends. Pipelining over one connection or a multi-handle would also work, but independent workers each on a transport fit the existing request object best.

This breaks the exact request counts in the tests. A page asked ahead and then cancelled may still reach the server after the next case has started. So each stop-rule case gets its own path under the base, and I count only requests under that path. I parse the page number after "&pn=" and check three things: every page up to the one that ends the load (pagesRead) is asked exactly once, no page is asked twice, and the highest page is at most min(pagesRead + 3, maxPages). This relies on a base with a path being accepted, which is one reason to define what a usable base is. The hundred-page test compares the set of requested addresses against pages 1 to 100, since four at a time may arrive out of order. It still expects exactly 100 requests.

I also need to pin down the limit itself. A counting page source holds each answer until four requests are present or 50 ms pass, which gives the loader every chance to overreach. With page 10 holding the first row below the minimum, it must see 470 records, a peak of exactly four in flight, and a highest page between 10 and 13. With a full ranking of 5500 stocks and 100 pages, the highest page must be exactly 100 and the peak at most four.

For cancellation, a server holds every answer until released. Once four requests are waiting, another thread cancels. Joining the load thread must return without any answer arriving, with Cancelled at failedPage 1 and highest page 4. The test then releases the server so its threads can finish. This forces cancellation to abort the transfers in flight rather than wait them out.

Finally, the base validation gets its own table test. It accepts http and https with an optional port, user info and a path. It refuses a query or fragment, other schemes, a missing host, and a non-ASCII host. It percent-encodes non-ASCII path text from GBK as UTF-8, and blanks and quotes; existing escapes stay as they are. Elsewhere, the status tests' shortened deadline probably needs raising, because four pages asked at once from a server that answers one connection at a time take longer.